Recognition is brittle when a frame shows a stored target slightly tilted or blurred. A feature's recognition key comes from which descriptor cells hold each extreme, so a difference of a few byte steps can hand an extreme to a neighbouring cell. The key then changes and the feature finds no target, and a target that should win collects too few votes. I want an optional recognition setting that also counts these nearby keys, up to a configurable number of byte steps. Each frame feature must still give a target at most one vote, including when votes are counted within the vote disc.

Right now matchFeatures looks up each frame feature's own descriptorKey in the mapping table. It adds a vote for every name it finds and records a Voter holding the feature's level-0 position and that NameList. gatherVoters later gives a name the positions of every voter whose list contains it. The key is built from six fields, each naming the cell that holds a particular extreme. If a second cell is only a few byte steps from the extreme, a small change in viewing conditions moves the field, and the whole lookup misses. The test's shiftedFeature builds exactly this case: the M1 maximum moves one cell over, and the old cell sits 3 byte steps below it.

I could store extra keys at training time, but that makes the database larger and only covers the perturbations the builder happens to produce. Doing the work on the live side keeps the database unchanged. For each field, nearDescriptorKeys measures how many steps the extreme byte must move toward the other cells before another cell takes the field over. It returns that key if the step count is within maxSteps, so there is at most kMaxNearKeys, six keys, ordered by fewest steps and then by field order. The order of cells within a field matters on ties. Ties go to the earlier cell, so the old cell takes the field back after exactly 3 steps: 2 steps must fail and 3 must succeed. The descriptor-key tests check this against a slow step-by-step model on random narrow-range descriptors.

The main risk is double counting. A feature's own key and a near key may name the same target, and so may two near keys. voteNearKeys therefore seeds a per-feature list with the names the own key already voted for and skips any name it has already seen. The own key probably often finds nothing, which is the point of the feature, so near keys still vote then. The disc is the subtle part. A near key's NameList can contain names that this feature already voted for through another key. If the Voter kept only the list, gatherVoters would count the feature again for those names. So Voter gets an `only` pointer, and gatherVoters matches that single name when it is set.

Other changes follow. RecognitionOptions gains the step count, off at 0. setOptions clamps it to 0..kMaxNearKeySteps (64). The recognizer needs a scratch vector for one feature's names so each feature does not allocate. The evaluation tool needs a flag to set the option.

The recognizer test should check five cases. Near keys are off at 0 steps. Two steps are too few. Three steps and 64 steps both give a win with exactly 5 votes for five shifted features. When the target also stores the shifted keys themselves, the result must stay 5 votes, not 10. I will pin the same vote count again with a large disc radius, so the `only` handling in gatherVoters is covered.